The heavy enemy kinds still read and write the per-kind general words as raw `work1`, `work2` and `work3`. This happens in the boss, in the four-way battery and in their tests. A reader cannot tell that one word is the patrol direction, another the spiral angle and another the launcher's hatch step without tracing the code. The struct already says these words should be used by per-kind names. I want the heavy kinds and their tests to follow that rule, so each use says what it means. Behaviour and the values the tests expect must stay exactly the same.

Today `CharaNode` holds three general words, `work1`, `work2` and `work3`. Their meaning depends on the kind. The comment above them asks readers to use them through names for that kind, and the player's tank already does so, with `lives()` over `hp`. The heavy kinds ignore that. `UpdateBoss` sets `e->work1 = -1` once `e->y` passes `kLowestY`. The battery's `Fire` feeds `e->work2` into `SpiralArms`, adds 48 to it each frame and resets it to 0 when it passes `kFullTurn`. The tests check `work3` for the nine-muzzle launcher, and `work1` for the patrolling kinds and the boss. `SetUpEnemy` zeroes all three by hand.

The cause is only naming. In the launcher test, `work3 == 1` means "hatch step one". In the patrol tests, `work1` of 0, 1 or -1 is the direction sign, and a change in it marks a turn at a wall. `work2` in the battery test is the spiral angle that has wrapped back to 0. I want each use site to carry that meaning. So I read these through `hatchStep()`, `patrolSign()` and `spiralAngle()`. Each returns a reference, because the boss code assigns through `patrolSign()` and the battery does `+=` and a reset through `spiralAngle()`. I still need to check that these accessors are declared on `CharaNode` next to `lives()`, with const overloads where tests read them, and add any that are missing.

I could rename the fields outright, or put a union of per-kind structs in `CharaNode`. Both are worse. The same three words serve every kind, so a field rename would suit one kind and mislead for the others. A union changes the layout and spreads casts through the code. Reference accessors keep the storage as it is. They also follow the pattern the struct already uses, so this is the smaller and more consistent step.

`SetUpEnemy` is the one place that really means "all three words, whatever they are". Per-kind names would be wrong there. I give it a `ClearKindWords()` member that zeroes `work1`, `work2` and `work3`, with a comment saying every kind's set-up starts them at 0. That keeps the raw names inside the struct.

On edge cases: the accessors must alias the same words the old code used. The patrol direction has to stay on `work1`, the spiral angle on `work2` and the hatch step on `work3`. If they pointed anywhere else, kinds that share a word under different names would disagree, and the wrap test would break. The battery's wrap check stays `> kFullTurn`, not `>=`, and its step stays 48, so the 0, 48, …, 1008 pattern is kept. The boss rule also stays the same: it sets -1 only while `y > kLowestY`. Other kinds may still touch the raw words. The rail-units test is probably one of them, and I update its launcher checks the same way.

The tests keep every expected value and change only how they read it. The launcher ends a volley with hatch step 1. In the rail-units sequence, the step reads 0 one frame before the length for that difficulty and 1 again after it. A patroller created before stage frame 150 sits with sign 0 until then, turns at the walls and records each sign change. One created after frame 150 keeps sign 0. The boss below 990 pixels holds -1. The battery's angle ends at 0. Passing these unchanged shows that the renaming changes no behaviour.